When a search reads its conditions, a date condition's value is currently the raw text of its date editor. The query then gets whatever the user typed, in whatever form, and text that is no date at all still goes to the search. A date condition should hand the query its day in one fixed "yyyy-MM-dd" form, or an empty value when no date is entered. Text that is no date should stop the search with a message that names the condition, and the focus should go back to that editor.

Right now ReadConditionValues returns nothing. For a TConditionDateEdit it copies date->text() as it stands, the same way a plain QLineEdit is read, so neither the day's format nor its validity is checked. I'm changing it to return bool. A date editor is read through ReadDateText, which tells a day, an empty value and refused text apart. A day becomes day.toString(TNullableDateEdit::DateFormat()). Empty stays empty. Refused text ends the loop at once: RefuseDate shows BadDateMessage with the condition's name and moves the focus to that editor, and the function returns false. Conditions before the bad one have already had their values written, and the caller has to ignore them when the result is false.

I'm splitting the conversion into DateEditorValue, which takes a TNullableDateEdit and treats a null editor as an empty value. That way other date editors can share the same reading, and tests can check it directly. The tests should cover a typed day coming out normalised, empty text giving an empty value with true, junk giving false with an empty value, and the stop happening on the right condition. Every caller of ReadConditionValues, probably in the person-edit frame's search, still needs a look so that it checks the result and does not search when it is false.